Only one listener can hear about committed file writes. Any new setter silently replaces the previous one, and each user has to clear it by hand with {}. The recording code also guesses which table row is new by diffing the score file. Several parts should be able to listen at once, and each should stop listening automatically when it goes away.

Today the file keeps a single global std::function, writeListener. noticeWrites overwrites it, and commitOutput calls it after a successful commit if it is set. GameRecording sets it in its constructor and unsets it in its destructor with noticeWrites({}). It does the same with listenToInput. Two owners cannot coexist, and a forgotten reset leaves a dangling `this`. I want to hold a Listeners<fs::path> instead and have noticeWrites return a Subscription from add. The header marks it [[nodiscard]] so the compiler warns a caller who drops it and loses the listener at once. commitOutput still tells listeners only when result is FileError::none, after the lock is released and the file is reset.

GameRecording then stores its Subscriptions as members, and the manual unsetting in the destructor goes away. It also stops diffing the table and takes the row from a game-over event. Tests should check three things: two subscribers both hear a commit, a dropped subscription stops notifications, and a failed commit tells no one.